When the board does not measure the sky, because temperature processing is off, the archive still records the sky as "clear" and "cloudy" as false. Every export inherits that claim. The CSV observation rows and the JSON observation fields then say the sky was clear when nobody knows. The exports should show an unmeasured sky as unknown: an empty sky field in CSV, and a null sky and a null cloudy in JSON. This matters because a false "clear" misleads anyone reading the history, and it can mislead a safety review.

Today an ArchivedObservation holds a plain SkyClass, which defaults to Clear. The export code passes it straight to skyClassName for both the CSV row and the "sky" JSON field. It also writes r.cloudy as a bool whether or not the sky was measured. The archive value table is also going away. ArchiveValueInfo now aliases QuantityInfo, whose name field is key rather than column. So the column header in key() and the JSON field names in forEachObservationField need to read .key as well.

The header is changing sky to std::optional<SkyClass>, where empty means the sky was not measured, so this file has to cope with the empty case. For JSON I'll use skyClassJson, which the archive code now provides and which returns null for an empty sky, so the null handling stays in one place. For CSV I write an empty string when sky is empty and the class name otherwise. Cloudy needs the same treatment. r.cloudy is still a bool, and without a measured sky false would be a fake answer, so the JSON field becomes null whenever sky is empty. The CSV cloudy column still prints the number, so that stays unchanged here.

Other users of ArchivedObservation::sky probably need a look too, such as the database read and write paths and toObservation. Tests should pin down several things. A row with no sky should export an empty sky cell in CSV, and null for both sky and cloudy in JSON. A measured row should keep "partly cloudy" and its boolean cloudy. The JSON field names should be unchanged, for example ambient_c, now coming from the quantity keys.